Benchmark figures can only go straight to stdout; nothing can get the formatted "name: value | anchor | ratio | target" line as a string. I want that text available for writing to files, reports or assertions. Also, the Mean helper has no callers and should be dropped.

Right now PrintFigure builds its line inside a single printf call. It computes the ratio as value over anchor, falling back to 0 when the anchor is zero, prints "n/a" in place of the ratio in that case, appends the Verdict text, then flushes stdout. Because formatting and output are fused, the only way to reuse the line is to capture stdout. I'll split out a function that returns the same text as a std::string, built by concatenating Number() results, and make PrintFigure print it with a trailing newline and flush. Keeping PrintFigure means existing callers probably need no changes. Mean is no longer called anywhere, so I'm removing it from both the header and the implementation.

A test should check that the returned string matches the old printf output exactly, without the newline. It should cover a zero anchor giving "ratio n/a" and the verdict suffix for met and missed targets.